Extra payments entered in a calculation are lost when the app closes. Only the full calculation maps keep them. Users want the extra payments they have entered to be remembered between sessions, so the QML side needs a way to store and restore them in a named settings group. Storage should follow the calculation-map rules: an amount is kept only while it is non-zero, and an absent amount comes back as zero.

Today BaseCalc can read and write its inputs only through a QVariantMap, using CalcMapKeys::write and read over the common key table and the calculator's own keys. Some of the common keys carry a writtenWhile condition. Those are the optional ones, which as I read it are the extra payments, written only while their amount is non-zero. Nothing persists them on their own. So I will add two Q_INVOKABLE methods that take a settings group name. I will not hand-code a list of extra-payment names, because that would drift from CalcMapKeys::common. Instead I'll derive the list once, in a static filtered vector of the keys that have writtenWhile, and reuse the existing write/read helpers on it. That way the non-zero rule and the conversions stay in one place.

Saving writes a temporary map and then mirrors it into QSettings. Any key the map leaves out gets removed from the group, so a payment that goes back to zero does not linger. Loading builds a map from only the keys present in the group and passes it to read. Per the header comment, a missing key sets 0, which probably relies on how read treats absent optional keys; I should confirm that. The QML callers still need wiring, which is a separate change. Tests should cover three things: a round trip of non-zero values, clearing a value to zero removing its settings key, and loading from an empty group giving zeros.